When `velquari stream --record` runs out of room partway through, because the disk is full, a quota is reached or a file size limit is hit, the whole recording is lost. Only the old file, or nothing at all, is left behind. The frames captured up to that point are usually the valuable part.

A recording that fails this way should keep the frames written before the failure in a readable image set. The command should still fail, and its message should say how many frames were kept, so that a long capture is not wasted.

Right now a failed `append` in `ImageFileRecorder` abandons the recording through `dropAfterFailure`. The header is written last, in `finish`, so a partly written file is never readable and nothing survives. The existing recorder test pins exactly that: a failed or abandoned recording leaves the previous file and nothing else. The fix is to split the two outcomes. After a failed append, the recording stops taking images and cuts off whatever the failed write left. The new `stopAfterFailure` resizes the file to the end of the last whole entry, or to `H::prefixSize` when there is none, and records `stoppedEarly`. `finish` then writes the header for the images appended before. On a small file system the room kept for the header is a hole, so writing the header can itself fail for lack of space. In that case I drop the latest image and retry until it fits (`dropLatestImage`), and only abandon when none is left. I count only ENOSPC, EDQUOT and EFBIG as failures that dropping images can mend. Any other error still abandons. Once the recording is finished, `images()` has to report what the file actually holds, which is why `m_finishedImages` exists.

The stream command needs to notice `stoppedEarly`, report "cannot write the image set …: write error: …; it keeps the N frames recorded before", and exit with 3 without printing to stdout. I still need to look at how the command currently reports recorder errors.

The tool test runs in two modes: under a file size limit, and on a mounted small file system of 12 MiB, which it skips when mounting isn't possible. Frames are about 2.9 MB each, so a few fit. The test checks the exit code, the exact error prefix and suffix, empty stdout, and that the file reads back. It also checks that the file's frame count equals the number in the message, that the count is above zero, that every frame carries a `FrameAcquisition` component, and that no stray files are left in the folder.